Double-clicking with the left button inside a hosted view does nothing. The view's double-click handler is never reached, so any action meant to happen on a double click (opening or editing an item, say) cannot be triggered. Left double clicks should reach the view after the second click has finished.

HostWidget turns Qt mouse press and release events into LeftDown, LeftUp, RightDown and RightUp messages through SendMouse. It does not override mouseDoubleClickEvent, so Qt's default behaviour applies to the second press of a double click. No double-click message exists to send, so the dispatcher never reaches table.doubleClick. I'm adding a LeftDoubleClick message and dispatching it to table.doubleClick with the x and y from the event. The timing matters. If the double click went out on the second press, the view would handle it while the button is still down, with that click's press and release not yet processed. So mouseDoubleClickEvent forwards to mousePressEvent and only records a doubleClicked flag. mouseReleaseEvent then sends LeftUp first and the double click after it.

The flag is set only for the left button. A right-button double click behaves as a plain press, and it also clears any stale flag. The flag is cleared before the message goes out, which keeps a double-click handler that pumps mouse events from sending the message twice. The widget's header needs the override and the flag, and the Message enum needs a comment on when the new message arrives. A test should pin down the order for a left double click: LeftDown, LeftUp, LeftDown, LeftUp, then LeftDoubleClick, with the same coordinates as the last LeftUp. A right double click should produce no LeftDoubleClick.